When the main window is locked, its contents are hidden and its menus, tool bar, status bar and commands are switched off, but any other dialog of the program that is already open stays usable. Someone at an unattended machine can still work in those dialogs without the password. While the window is locked, no other program dialog should be usable. After a successful log on, the modeless dialogs that were open should come back.

Right now ShowLockState works out whether the frame is usable. It then toggles the splitter's visibility and the enabled state of menuBar(), tool_bar_, statusBar() and every action in actions_. That covers only the frame's own widgets. A modeless dialog the user opened before the lock, and perhaps a modal one, is a separate top-level window and keeps working. So the lock is incomplete. I could hunt down every dialog owner and add lock checks there, but that scatters the logic. Instead I'll add a small DialogLock object, owned by the frame and built in the constructor's initializer list, that puts the other dialogs away and restores them later. ShowLockState calls Engage when the frame is not usable. It calls Release only when the frame is usable and the lock is engaged, so a repeated unlock call does nothing.

The header only needs a forward declaration and a pointer member. The implementation file includes the new header. The Log on dialog itself must not be put away by the lock, and I still need to check that DialogLock spares it. Tests should cover these cases: a modeless dialog open at lock time is unusable while locked and returns after the right password; the Log on dialog stays usable; and repeated lock or unlock calls do not duplicate or lose any dialog.